The blend-mode code spells the word two ways. Its identifiers use "color", as in color565, color8888 and color565_lanes, but the comments and some names say "colour". These include each mode's colour<Format>() member and the formats' colour_bits constant. The mixed spelling makes the code harder to search and read. The codebase should use "color" everywhere: in comments, in the per-mode member that gives a mode's result, and in the format mask constant.

In this file, the lane forms of the blend modes already use American names: color565, color8888 and color565_lanes. The comments still say "colour" in several places. The header comment names each mode's colour<Format>() member, and other comments describe "the RGB565 colour". That member and Format::colour_bits are defined in the scalar format and mode files. So a search for "color" finds the lane code but misses the scalar rules these comments point at, and the reverse is true for "colour".

In this file only comments need to change. None of the identifiers here use the British spelling, so nothing compiles differently. The real renames happen in the other files. The member becomes color<Format>() on mode_source, mode_luminance, mode_tint, mode_and, mode_or, mode_xor, mode_keep and mode_invert. rgb565 and xrgb8888 get color_bits, and the wide-lane rule32_blend uses color_bytes. I rename rather than add aliases. Keeping both spellings would only prolong the inconsistency. These are internal templates, so no outside caller should depend on the old name, though that still needs a check.

The risk is a call site that still uses colour<Format> or colour_bits, for example in generic code that calls mode.template colour<Format>(s, d). Any such leftover fails to compile, so a full build with every mode instantiated at both formats catches it. A repo-wide search for "colour" should come back empty after the change. The existing per-pixel tests, which compare lane results against the scalar color<Format>(), should pass unchanged, since behavior does not change.